The irregular slab (the example in yxbjs1.txt) has no tests for a damaged store. Its stored list counts and point-load fields (kind, position) can be out of bounds or stored as the wrong kind of value. For the continuous beam, such damage is now refused plainly and the store is left alone. The slab should behave the same way: the run is refused with a clear exit code and the store is not rewritten. "恢复默认" must still recover the member, and a bad point load must be visible on 荷载参数1 and fixable by retyping its cell. These cases need to be pinned down by tests.

The slab's stored-flags fixture already checks one thing: a stored length is not shown. It says nothing about what happens when the lists behind the slab are damaged. These are the point loads (m_MassLoadArray), the holes (m_HoleArray) and the polygon's stretch points. The continuous beam has just been made to refuse counts that are out of bounds or that name records the store does not hold, instead of quietly taking defaults. The slab needs the same guarantee, stated in tests against the real host. I can't tell from the test file alone how the slab's reader treats each key, so the tests have to say what I want and not guess at what happens now.

I see two different refusals and want both visible. A count that is out of its bounds, such as 98765 point loads or -3 holes, is a number of the right kind. It should be caught by the input check, which exits 4. A count or a point stored as text, such as "1", "6" or "0", is the wrong kind of value. The store itself should refuse it, which exits 3. I cover the top-level counts and a nested count (m_HoleArray0m_StretchPtArraySize). I also cover one stretch point, m_BoardPolym_StretchPtArray5/x, so the check reaches inside the lists and not only their sizes.

The first test builds the example once and copies store.db aside. Then, for each case, it restores that copy, writes the damaged value with PutStoredValue, and snapshots the bytes. A "click 553" must exit with the expected code and leave the file byte-identical. If the file is untouched, the person can still recover the record rather than have it overwritten by a partial read. After that, "click 117" followed by the example script must succeed. This shows that 恢复默认 drops the damaged list along with the slab and does not carry the refusal forward.

Point loads need their own test, because the person has to be able to reach and fix them. For each damaged field I first open 荷载参数1 and read list 743. The row should show the load as stored: a kind that is neither 恒载 nor 活载 as an empty cell, a NaN x as "nan", and a y stored as text as 0. A calculation, and also the change of tab to 计算结果, must be refused with the case's exit code. The change to 荷载参数1 must not be refused, or the cell could never be retyped.

I picked these cases to cover both exit paths for the same key. The kind stored as text "5" should exit 3, and the kind stored as int 3 should exit 4. Retyping the one cell (column 1 for kind, 2 for x, 3 for y) and clicking 553 must then succeed. The store must be unchanged up to that point.

Each loop iteration starts from the copied store, so the cases stay independent. SCOPED_TRACE names the key, so a failure points at the right case. Other parts move alongside this. The continuous beam's own count tests are reworked, and a flexure test covers typed cells following their load when a row is deleted. The slab's reader and page code still need a look to see whether these expectations already hold or need work to meet them.